When the grid's drop-down calculator opens on a cell and the user presses Enter without typing anything, the cell's value is rewritten rounded to two decimals. Enter with nothing typed should leave the cell's value exactly as written. A typed entry should still compute and commit.

The test TheCalculatorsEnterCommitsTheComputedValue runs through cases of a cell value and typed keys, presses Enter, and always expects Reckon applied to the cell's value, formatted with 'f', 2. It also expects a "validate 1,1 <value>" event. The behaviour I want is that an empty Typed means nothing was computed, so the cell should keep its original text and not get a rounded copy of it. The time picker follows the same idea: a text that already shows its time is left alone, and an unmoved clock does not write Time back. So I make the grid test follow the same rule.

With Typed empty, the expected value becomes the cell text unchanged. The pop-up must still close and edit mode must still end. I only check for the validate event when something was typed, because if nothing changes, a validation may not fire. A cell written with more than two decimals would show the difference, so that is the edge case the test data should include.